The wipe-check test mounts three loop-device cards, with card 1 as vfat to match what the cameras write. On a kernel without FAT support, that mount fails and the whole test is skipped, even though the ledger logic does not depend on the file system. The test also expects the volume labels QVK_01 to QVK_03 in its output. Where udev is not running, loop devices have no labels, so that comparison fails. The test should still run on such machines and check the same behaviour.

Right now the setup loop mounts card 1 as "vfat" and cards 2 and 3 as "ext4", each with a QVK_0n label. If any mount fails, it QSKIPs with the loop's error text. So a kernel that lacks FAT skips the entire suite, although nothing in the wipe check needs FAT in particular. I want card 1 to try vfat first and fall back to ext4 on the same loop object. The skip stays for the case where neither mount works, and ext4 stays the only choice for cards 2 and 3. I'll build the image path and label once per card so both attempts use the same arguments. The fallback retries on loops[0], so I need to check that a failed mount leaves that object reusable and that error() then reports the last attempt. The comment on the class should also say that FAT is used only where the kernel has it.

The listing test compares the displayed rows against the literal labels QVK_01, QVK_02 and QVK_03. Those labels reach the display only through the system, and without udev, loop devices show no label at all. Removing the labels from the expectation would stop checking them where they do work. Instead I'll compute the expected label for each card with QStorageInfo(cards[n-1]).name(), which needs an include of QStorageInfo. That keeps the index, file count and problem fields fixed, and the label field follows whatever the system reports.

The test still has to check the 2/2, 2/3 and 2/2 counts and the row order. The fix depends on QStorageInfo reading the label from the same source the application uses. If it reads from somewhere else, the two could disagree, and I should look at how the app gets the label.